The two image loaders each run the same checks before opening a path: they refuse a folder, a missing file, or anything that is not a regular file, such as a pipe or a device, which could block the reader or never end. The checks and their messages are copied in both places. The copies have already drifted apart, since only one of them explains why pipes and devices are refused. I want this check to live in a single place so the loaders cannot diverge. Users should see exactly the same messages as today.

Today loadGrayImage and loadCimgImage both build a QFileInfo from the path. They test isDir, then exists, then isFile, and each failure returns an empty Image with cannotRead wrapping one of three translated reasons: "it is a folder", "the file does not exist", "it is not a regular file". The order matters. A folder exists but is not a file, so it has to be caught before the generic "not a regular file" case. A missing path would also fail isFile, so exists has to come before that check too. Only the gray loader carries the comment about pipes and devices blocking the reader.

I'll pull the three tests into a small helper in the same anonymous area as cannotRead. It takes the QFileInfo and returns the reason as a QString, or an empty string for a regular file. I'm not making it return a whole LoadResult, because the cimg loader already follows a "problem string, empty if fine" pattern with cimgHeaderProblem, and the helper should match that. Each loader then uses an if with an initializer and wraps the reason with cannotRead itself, so the filename prefix stays in one place. The pipe and device explanation moves onto the helper, so it now covers both callers.

Behaviour should not change. The messages, their order, and the point at which each loader gives up all stay the same. The truncation check in the gray loader and the header check in the cimg loader still run afterwards. A test should load a directory, a nonexistent path, and, on platforms where it is possible, a FIFO through both loaders. It should check that each gives an empty image and the expected reason text, and that the two loaders agree.